The market scan tab is hard to work with from the keyboard and cannot be exported. Only one row can be selected, nothing can be copied, and Enter does nothing: only a double-click predicts the chosen stock. There is no CSV export like the result tab's. Every new scan and every restart also throws away the sort order and column widths the user chose. The tab should behave like the rest of the window. It should allow multi-row selection and Ctrl+C copy, predict on Enter, offer a CSV export of the shown scan, give its buttons keyboard accelerators, and keep the user's sort order and column widths.

Today ScanTab builds a scan button, a summary label and a QTreeWidget set to SingleSelection. The only way to act on a row is itemDoubleClicked, which emits stockActivated with the code in column 0. ShowScan clears the list and refills it. It then sizes every column to its contents plus 12, capped at kMaxWidth of 170, and always sets the sort indicator to kScanQColumn ascending. So whatever the user dragged or clicked is lost on the next scan and after a restart. The tab also forgets the ScanFile once the rows are filled, which leaves nothing from which to write a CSV.

The shared list helpers in window_parts are the natural base here. They are RememberListSort, RememberedListSort, RememberListWidths, RestoreListWidths, SelectedRowsText, CsvFolder and WriteCsvFile. The result tab uses the same helpers, so the two tabs will store their lists under the same kind of settings key and copy rows the same way. I will connect sortIndicatorChanged and sectionResized on the header to save the choice. ShowScan itself calls setSortIndicator, clears the list and resizes columns, so those signals fire while the tab is filling. Saving them would overwrite the user's choice with the default. A filling_ flag, set around the body of ShowScan, keeps those programmatic changes out of the settings.

In ShowScan, the sort indicator falls back to the q-value column ascending, which keeps the scan's own order of equals under the stable sort. RememberedListSort already rejects a stored column outside the list's column count. Widths come from RestoreListWidths when a saved set of matching length exists. Otherwise the old fit-to-contents loop runs. I would rather keep that loop as the fallback than drop it, because a first run still needs sensible widths.

For Enter I will use QShortcuts on both Key_Return and Key_Enter, scoped to the list with Qt::WidgetShortcut. They act on currentItem(), which stays well defined under extended selection. A null current item does nothing. Ctrl+C goes through QKeySequence::Copy to SelectedRowsText. That writes a header line plus the selected rows in visual column order, and copies nothing when no row is selected. The tooltip should mention Enter. The buttons get "(&S)" and "(&E)" accelerators to match the result tab's CSV button.

For CSV, I will keep the shown scan in scan_ as an optional. ShowSavedScan must reset it both when the file is damaged and when there is no scan. Otherwise the export would write a scan the tab no longer shows. The export shows a message box when there is nothing to write. It suggests a file name built from newestDay with the slashes removed, in the remembered CSV folder. It writes a UTF-8 BOM and CRLF-joined ScanCsvLines, then reports the path through statusMessage. The handler runs under Guard, so a write failure surfaces as an error box instead of escaping the slot. The header file needs the new members, the slots and probably a statusMessage signal connected by the window.

Tests should pin several things. After a user sorts by code descending and widens a column, a restart must show the same sort indicator, the rows in that order and the same width. Enter must predict the current row. Ctrl+C on several selected rows must give tab-separated text with a header line. The CSV export must write the expected bytes with a BOM. It must also refuse gracefully after a damaged scan file, where scan_ has been reset.